The sources no longer agree with the project's formatting rules. Some lines run past the column limit, notably in the instrument test data. Others are wrapped much earlier than the limit requires, for example in the search window's constructor, the result export and the command-line search code. Running the formatter over the tree therefore rewrites many files. That buries real edits in reviews and makes any format check fail. The whole tree should match the formatter's output exactly, so that reformatting changes nothing. Behaviour must stay the same.

In this file, `FinestraRicerca`, several statements are broken at points a formatter would not choose. The constructor's parameter list is split after `Pannello &pannello` although it fits on one continuation line. The `m_esporta` initializer and the `messaggio` calls in `terminata` and `esporta` are wrapped mid-argument. The declaration of `impostazioni(QString *errore) const` is split even though it fits on one line. The same drift shows in the other files, and some lines there run too long. The test rows in `risposte_data` trail `<< QString()` well past the limit, and `esitoRegistrato` and the `for` over command-line options in `leggiOpzioni` are also too long.

I'll run the project's formatter over every affected file and take its output as it is. I won't hand-tune the breaks back to what reads nicest. Hand-tuned breaks would not match the formatter's output, and they would be undone on the next run. One result looks odd: the chained conditional in `Ripetizione::esegui` gets extra spaces after `m_ricerca` so that the `?` lines up with the next branch. I'll keep it, because that alignment is what the formatter produces, and fighting it would defeat the goal.

The edge cases are the stream-heavy test tables. There the formatter reflows whole `QTest::newRow` chains. In some rows it packs the operands onto the first line, and in others it breaks before a trailing string. I need to check that no literal is split or changed, and that every row keeps the same number and order of operands, so the data columns still line up. String contents such as the Italian error messages must stay byte-for-byte the same.

No logic changes, so no new test is needed. The existing unit and command-line tests, such as `TestStrumento::risposte` and `TestBanco::ricercaDaRigaDiComando`, should pass unchanged and prove the data is intact. The real proof is that a second formatter run over the tree produces no changes. It would be worth looking at whether the build or CI already has a format check to pin this down.